Preference keys and their defaults are spelled out as string literals in several places: the VOD page, the app model, the catalogue store and the settings table. They can drift apart, for example a typo or a default that differs between readers. Each preference should have one definition that every reader and writer shares, so each key and its default are declared once.

Right now VodPageModel keeps its own posterSizeKey constant, "quillmere.posterSize". It reads that key through UserSettings::text with a hard-coded "medium" fallback. The settings table separately declares the same key with the same "medium" default. Nothing ties the two together. AppModel, CatalogueStore and the refresh code do the same with startPage, lastPage, sidebarCollapsed, liveFormat and the refresh intervals. I'll point each of these call sites at a shared typed preference entry in PrefKeys, which carries the key and the default. For posterSize that means the constructor reads Prefs::read(PrefKeys::posterSize) and the local constant goes away. The settings table builders then take the same entries instead of repeating the literals.

Writes still go through UserSettings::setValue, now with PrefKeys::posterSize.key converted to a QString. The stored key text stays "quillmere.posterSize", so existing saved settings keep loading. A test should check that with nothing stored, posterSize reads as "medium" and matches the settings table default. It should also check that a value set through setPosterSize reads back after a new VodPageModel is constructed.